The test helper that reports texts cut off in a window does not look at combo boxes. A read-only combo whose chosen item is wider than its display field gets truncated on screen, and the layout tests still pass. I want the helper to flag that case too, so windows such as the transfer dialog can be checked for clipped choices in every language.

Right now cutOffTexts walks the window's widgets and dispatches by type: among others it checks group boxes, which compare the title's needed width against box.width(), and header views. A QComboBox falls through every branch, so a clipped current item is never reported. The fix is another branch in the same dispatch chain with its own check. For the available width I won't use combo.width(), because the arrow and frame take part of it. Instead I build a QStyleOptionComboBox through initFrom, set currentText, and ask the style for the SC_ComboBoxEditField rect. The needed width is fontMetrics().horizontalAdvance of the current text. If it exceeds the field, I report it through describe() like the other checks do.

Editable combos I skip, because what they show is what the user typed and not a text of the program. I also skip combos with empty text, since there is nothing to measure. Items in the popup list aren't covered; only what shows in the closed box is. A test should open a window with a combo whose current text overflows and expect one entry. The new transfer-dialog test, which opens the dialog during a download to a box that goes silent, should come back with an empty list.